Opening a file that looks like a member shortcut currently follows whatever archive path its text names, even a network share, a namespace path or a device. Merely viewing a stranger's file should never connect anywhere or open a port or pipe. Such a shortcut should simply read as the plain text file it is.

Today bytestream::resolve_shortcut checks the magic and reads the archive line, offset, member size and tag. When all of that parses, it goes on to open the named archive whatever it is. Only a parse failure makes it seek back to the start and return true, so the file is read as itself. The archive path comes straight from the file's bytes, so a crafted shortcut can point at \\server\share, //server/share, \\?\, \\.\ or \??\ paths, or at a part named CON, COM1 or similar.

I'd rather not sprinkle checks here. I'll send an unwanted path down the same fall-back branch as a non-shortcut, so it behaves like ordinary text rather than an error. The test goes in a shortcut_path_is_followed helper next to member_name_is_safe. It reuses part_end and is_device_name, which must now work on both targets, since a shortcut made on one may be read on the other. Tests should pin down mixed separators in the leading pair, \??\, device names with an extension, a ':' or trailing spaces, double-byte characters whose second byte looks like a separator, and an ordinary relative or drive path that is still followed.